When `--record-inputs` points at a file that cannot be written, such as `/dev/full` or a full disk, the program should not end as though the run succeeded. It should end with code 2, report the failure once, and still print the benchmark line first. That way scripts and CI notice a recording that was lost.

There is already a test for an unwritable hash file. It expects exit code 2 and a "[native] cannot write /dev/full: " message. The input recording needs the same guarantee. The recording is probably flushed at shutdown, so the write has to finish, and its result be known, before the exit code is picked. Otherwise a failed write comes too late to change the code, or it gets reported more than once. The netplay seats need this behaviour too: a recording or digest that cannot be written should fail the seat with code 2 while the seat still says goodbye. So I expect the capture writer and the exit-code choice to change, and I need to look at how both currently order their work.

The test should run `--benchmark 10 --record-inputs /dev/full` and pin down three things. First, the exit code is 2. Second, "[capture] cannot write /dev/full" appears exactly once in stderr, which guards against the error being reported once at flush and again at close. Third, "KESTRUM_BENCHMARK {" still appears in stdout. That last check shows the benchmark line comes out before the run ends and the failure only changes the code. I'll match the whole capture message, since unlike the hash file's it has no errno text after it.